Drawing a very long line of text costs as much as drawing all of it, even when only a window's width of it is visible. A log line far wider than the window makes each repaint slow. On an ordinary unscaled device, drawing a text run should only cost roughly what actually shows in the clip. The visible output must not change.

DoTextRun walks every cluster of the run and fetches its glyphs through font.GlyphsOf. Each glyph is queued into indexes and positions, with a flush whenever the face changes. Nothing looks at the clip, so a run thousands of characters wide produces glyph work for every character. I can skip a cluster before its glyphs are queued when its span lies wholly outside DeviceClip(). The span starts at x0 + c.Offset and runs for the absolute value of g.Advance, since the advance may be negative. Ink can reach past the advance through overhangs, italics and combining marks. So I widen the test by a margin of twice the sum of tmHeight and tmMaxCharWidth, which is a few em sizes, rather than trusting the advance alone.

I apply this only when the device is not scaled. Under scaling the device coordinates don't map simply to these offsets, and there I'd rather draw everything than risk a missing glyph. Skipping with continue leaves face tracking intact, because the next glyph that is drawn still compares its face and flushes as needed. I need cstdlib for std::abs. A test should draw a long run partly outside the clip and check the visible pixels match the unskipped output, including glyphs that overhang the clip edge.